Temporary work files in program or data folders that other users can write to, such as the answer file for a value fetch and the protocol read-back file, are opened through whatever already sits under their name, including links. They should always be created fresh, never written through a link. If the name cannot be freed, the user should see a clear message.

Today these callers go through OpenForOutput and the shared file table. That opens the path as it stands, so a link someone placed in a shared folder gets followed, and the write lands wherever it points. I want one helper beside CaseTwinsReason that makes the file through plat::WorkFile::Make and reports failures the same way the open procedures do. Ordinary errors are classified with plat::ClassifyPathErrno and passed to FileErrorMessage. Retry loops back and makes the file again. Any other answer returns false.

Two errno values need their own handling. EEXIST means a folder, something that may not be removed, or something put there in the meantime stays under the name. ELOOP means a loop of links. Retrying will not help with either, so each gets a plain exclamation box built from the caller's text id, with the native path filled in as %1. I need to read errno right after Make fails, before any other call can change it. I also need the main and graphics message texts added to the resource tables.

A test should pin down three things. A folder under the name shows the taken text and returns false. A link to a file leaves that file's bytes untouched. Retry really does make the file again.